The screen's character cell type sits directly in the vl namespace under the bare name Cell, even though it only makes sense as part of the display's cell grid. The engine has other "cell" ideas, such as the grid squares a path search works on, so a namespace-wide Cell is ambiguous. Callers should refer to it as vl::CellGrid::Cell instead.

Right now vl::Cell is a free type with its own operator== and operator!=, and CellGrid::at hands one back by const reference. TerminalSurface::present and writeCell take and compare it, and the display start-up test builds vl::Cell literals to check what drawing and swapBuffers leave at (1, 1). The path search also talks about a Cell for its start and goal, probably its own grid type, so the bare name reads as if the two were the same thing. I'll nest the type inside CellGrid rather than give it a longer free-standing name, since inside the grid's own code it can then stay just Cell.

Out-of-class definitions need care. The return type of CellGrid::at comes before the class scope, so it must be written CellGrid::Cell. The operators are defined as CellGrid::Cell::operator==, and their parameter can stay plain Cell. TerminalSurface's declaration and definition of writeCell, and the local in present, need the qualified name. Other code outside these spots probably needs a look too. In the test, the two expected values become vl::CellGrid::Cell literals. Equality must behave exactly as before: the drawn 'x' with its ink, and the blank white cell after the swap.